If a folder holds a FIFO (or a device node) with an image-like name such as "broken.jpg", generating its thumbnail hangs the worker for ever, because reading it waits for a writer that never comes. Such files should be treated like any other undecodable file, so that they never stall thumbnailing.

Today LocalImage::loadThumbnail hands the path straight to QImageReader, and OSImage::load does the same. For a named pipe the open or read blocks until someone writes, so the thumbnail worker never returns. The guard belongs before the reader is created: check QFileInfo, and if the path exists but isFile() is false, give up early. I would rather do that than try a non-blocking open or a timeout, because a FIFO or device is never a real picture. In loadThumbnail the existing QFileInfo moves up so the same object serves both the early exit (which records lastModified with size 0) and the later setFileInfo call. Missing paths must keep their current handling, which is why the check needs exists() as well as !isFile().

In this test file I add a "fifo" row to thumbnailOfUndecodableFile_data, with empty content and exists set to true. The test function creates the pipe with mkfifo (hence sys/stat.h) when the data tag is "fifo", and compares the result to 0. Otherwise it writes the content as before. The test should show that the call returns and behaves like the other broken-file rows, rather than hanging.